Script and stock file names given on the command line, chosen in the file dialog, or stored in the registry are currently upper-cased, and sometimes lower-cased. On a case-sensitive file system that folds them into a different name, so "My Scene.ttt" becomes "MY SCENE.TTT" and may not be found. Names should be kept exactly as the user wrote them or as the file system spells them. This applies to the config file, the stored Conf/Stock entries, and what the daemon's show call receives. Entries an earlier version stored upper-cased should keep working.

Today the startup path runs the script name through plat::ucase before using it. The config file, the key built from it, and the name passed to "show 1 …" under the daemon all come out upper-cased. The startup dispatch tests reflect this: they build their expected call strings with utf8(plat::ucase(u16(script))), and they expect a bare "My Scene.ttt" to become "MY SCENE.TTT". The file dialog does something similar, lower- or upper-casing the chosen path depending on a flag. All of this probably goes back to a case-insensitive file system, where casing was cosmetic. On a case-sensitive one, the cased name points at a file that may not exist.

The fix is to stop case-folding wherever a path is kept or passed on, not to look up a cased name case-insensitively. The user's spelling is the only one guaranteed to open. Switches like /ADDCNF stay case-insensitive, since they are not paths. Names already stored upper-cased by an earlier version are left as they are, on the assumption that such files are still found. The ConfigDir split now keeps forward slashes instead of turning them into backslashes, and the backup file name follows the original's casing (A_bak.TTT). Those code paths need checking alongside this.

In these dispatch tests the expectations are simply the script as written: the $S substitution, both "show 1 " checks, and ConfigFile equal to u"My Scene.ttt" with the quotes dropped. The tests should pin down that no casing is applied anywhere between the command line and the show call, including the case where a later daemon slot falls back to the first slot's files.